The capture test for the explorer expects exactly one command 0 request and its response in the HART-IP capture. The explorer now also starts an upload from the device after identifying it, so more exchanges can show up and the test fails. Command 0 should still be checked as the first exchange, with later traffic allowed.

Today TheExplorersExchangesAreCaptured runs tshark with a filter on message_id 3 and compares the whole output to "0\t0\n1\t0\n", meaning one request and one response for command 0. The explorer probably goes on to upload from the device once it has identified it. How far that upload gets before the timeout kills the server varies from run to run, so a full-string match breaks on any run that captures more. I considered listing the upload's commands as well, but the test would then depend on timing and on exactly which commands the upload sends.

What I can pin down is the start: the capture begins with the command 0 request and then its response. So I check that the output begins with that text, using rfind at position 0, and print the whole output when the check fails. The code also dereferences pdus without checking it. I add ASSERT_TRUE(pdus) first, so a failing tshark run stops the test cleanly. I also update the comment above the test to say that the upload follows.